The std_logic_unsigned "+" between a vector and an integer, and any other function that narrows or widens an arithmetic operand to its result length, first builds a temporary bit-vector value of the target width, copies the operand into it, and only then turns it into std_logic elements. That extra intermediate value is pure overhead on a path simulation runs often. Wanted: an operand can be written straight out as a `width - 1 downto 0` std_logic result, zero- or sign-extended as appropriate, all 'X' when the operand is unknown, with element values identical to today's.

Today `Operand::resized(width)` returns a fresh `Bits`: all 'X' if the operand is unknown, otherwise it fills each word from `ones(k)` and trims. The caller in `ieee_std_logic_unsigned_plus_stdv_int` then hands that `Bits` to `arith::store`, which allocates the transient result with `downto_bounds(n)` and spreads the words into elements: a bit loop below 8, eight at a time through `spread_table` from the right end otherwise, and a final, possibly overlapping, eight for the leftmost part via `eight_bits_at`. So every such call makes a whole `Bits` (probably with its own storage) only to read it once and discard it.

The cause is that the spreading loop only knows how to read a `Bits`. An operand already has its words plus an extension value for everything above them, which is exactly what `ones(k)` hands out, so the resize step adds nothing the spreader could not compute itself. Rather than teach `store` about `Operand`, or copy the loop into a second function, I will pull the spreading into one helper taking the result, width, unknown flag, a word pointer, a word count and an extension word. `store(const Bits&)` passes its own words with extension 0; a new `Operand::store(width, result)` passes `bits_` and `extension_`. `resized` then has no use and goes.

The helper reads words through a small accessor that returns `extension` for any index at or past `count`. That covers widening, where the result is wider than the operand's words, and it also removes the old precondition of `eight_bits_at` that the word after the first one read must be held. That helper gets folded into the tail case for this reason. The `trim` from `resized` is not needed because only the low `width` bits are ever placed in the output. One thing I still need to confirm is that `ones(k)` is exactly `bits_.words()[k]` for k below the count and `extension_` beyond it. If it masks with `known_` or does anything else, the direct read must do the same.

Edge cases: width below 8 uses the per-bit loop over `word(0)`, which is fine since all of those bits sit in the first word. A width that is an exact multiple of 8 skips the tail. Other widths write the leftmost eight from bit `n - 8`, overlapping earlier bytes with equal values. When the shift puts that byte across a word boundary, the next word comes from the accessor. For the unknown case I guard the `memset` so a zero or negative width never turns into a huge `size_t`.

Besides this file, the `Operand` declaration has to swap `resized` for the new `store`, with a comment saying the result lives in transient memory. The `plus_stdv_int` caller becomes `Operand::unsigned_bits(sum).store(lv.length, result)`. I have to search for any other users of `resized` and convert them too. The Bits-based `store` keeps its signature, so its existing callers are unaffected.

Tests should compare element output against the old path for widths 1 through 7, exactly 8, 9, and non-multiples that cross a word boundary in the tail byte. They should cover a result wider than the operand's words, for both a zero extension and an all-ones one, and an 'X' operand giving all 'X'. For the vector-plus-integer function they should check that the sum wraps to L'length bits.